The Python-facing docstrings of the pulse/tempo extension functions, such as auto_correlate, make_ac_tempogram, bpm_to_k, best_tempogram_bins, estimate_bpm, the novelty, clicks, beat and pulse functions, are written as char arrays inside each stage's source file, next to the code. They are hard to find, hard to review as text, and they clutter the kernel code. All of them should sit in one place that the stages read from. Python users must see exactly the same help text afterwards as they do today.

In this tempo stage file, each function's docstring is a const char array in the anonymous namespace, written just before the function: kAutoCorrelateDoc, kMakeAcTempogramDoc, kBpmToKDoc, kBestTempogramBinsDoc and kEstimateBpmDoc. Each is a multi-line literal with the ":param ...:" and ":returns:" layout and four-space indentation, and it ends with a trailing "    ". Probably the FuncDef entries further down this file refer to these names. The novelty, clicks, beats and pulse files of the same pulsix namespace follow the same pattern.

The need is organisational. Documentation text is scattered among native kernels, so anyone editing wording has to dig through numeric code, and anyone reading the kernels has to skip past prose. The shared pulsix header already lists the FuncDefs by stage. I want that comment to point at a docstrings.hpp included from there, so every stage picks up the doc constants through the header it already includes. The sibling module that holds freq_to_pitch and the stft functions is making the same move with its own docstring header and sonix:: qualified names. That tells me the constants should live in a namespace the FuncDefs can name directly.

I could instead inline the literals into each FuncDef initializer. That would leave the text in the kernel files, though, and make the initializers unwieldy. One header per module keeps all the text together and leaves the kernel files with only code.

In this file I delete the five arrays. The FuncDef definitions for these functions, outside this section, must then resolve names from the new header. That header is included at file scope, ahead of namespace korvel::pulsix, and these definitions sit in an anonymous namespace nested inside korvel::pulsix, so unqualified lookup finds them only if the header declares them in korvel::pulsix or an enclosing namespace. Whether they need a qualifier depends on which namespace the header declares them in, so I still need to check that. The constants must be defined in a header that several translation units include. Declaring them inline constexpr, or const at namespace scope, which gives internal linkage, avoids ODR and duplicate-symbol trouble. The wording has to be copied exactly, including the trailing spaces and the escaped quotes used in other modules' strings, because help() output and any doctest or inspect comparison depend on it.

A test should compare each function's __doc__ against the current text byte for byte, including the final indentation. At minimum it should check the first summary line and the :returns: line for every exported function across all stages. The build should also confirm there are no leftover references to the old names and no duplicate-definition link errors.